The 16700 logic analyzer interface keeps its settings (host name, module, data, time and sync labels, configuration path, states per ID, bits per state and collection mode) only in memory, so they have to be typed in again each session. It needs to save these settings to a setup file and load them back. Files may be hand-edited or come from older tools, so loading should be tolerant of missing keys, letter case and bad numbers. A failed load or save must leave the current settings, the remembered file name and the unsaved-changes state as they were.

Today the analyzer object only holds its settings in memory through setters such as SetName, SetModule, SetTimeLabel, SetConfiguration, SetStatesPerID and SetCollectionMode, plus Reset. Nothing writes them out or reads them back, so a lab setup is lost once the program closes. I want a save and a load that work with a small INI-style file holding one section, [Agt16700], and that track which file the settings came from and whether they have changed since then.

For saving I write a fresh file each time rather than merging into whatever is already at the path. The file holds exactly this section, with CRLF line endings and a fixed key order: Version=1, then Name, Module, DataLabel, TimeLabel, Configuration, SyncLabel, StatesPerID, BitsPerState and CollectionMode, the mode written as its number. Merging would keep stray sections and unknown keys, and the output would then depend on the old contents. A whole rewrite makes the bytes predictable, which is what a test should compare. Values are written as they are, so "Analyzer<A>" and "Time Tag" pass through unchanged, and a negative StatesPerID is stored and read back with no range check. A successful save records the path as the setup file name and clears the dirty flag. A failed save, for example to a path below a regular file, returns false, fills the optional error string, and leaves the file name, the dirty flag and any earlier file untouched.

Loading has to be forgiving. Section and key names match without regard to case, so "[agt16700]" with "name=lab" reads. A missing key gives a fixed default, not the value already in the object and not the one Reset sets. Strings default to empty, including TimeLabel, which Reset probably sets to "Time". Configuration defaults to "/hplogic/", StatesPerID to 1, BitsPerState to 32, and CollectionMode to SingleStatePerID. Version is read but not enforced, so "Version=x" still loads.

Numbers are the tricky edge. I parse them as 16-bit signed values after trimming whitespace, so " 7 " gives 7 and "-32768" is accepted. An empty value, a non-numeric one like "four", or one outside the range such as "40000" or "-32769" falls back to the key's default. A leading integer followed by other text, as in "2.5", reads as 2. The same rule applies to all three numeric keys, each with its own default.

Load must be all-or-nothing. If the file is missing, the path is empty, or the path is a directory, it returns false and changes nothing: the settings, the remembered file name and the dirty flag stay as they were. So I read the whole file before applying anything. On success the path becomes the setup file name and the object is clean. I still need to check how IsDirty and SetupFilename are kept on the class and that every setter marks the object dirty.

The tests run against a temporary directory for each test. They pin down the exact saved bytes, a full round trip, the defaults for a sparse lower-case file, a table of numeric inputs, a load from a missing file, an empty path or a directory leaving state alone, an overwrite leaving no trace of the old sections or keys, and a failed save keeping the previous file, file name and dirty flag.